Saving a report as PDF does not behave like the program's other saves. It writes to a temporary file next to the target, closes it, and then reopens it by name. It always gives the result owner read/write and read for everyone else, whatever the user's umask says. It also does not clearly refuse a target path that is not a regular file. I want PDF saving to match the CSV export and the record file. It should write only through the file it created, take the normal new-file mode, refuse non-regular targets with an error, and report failed writes instead of leaving a bad PDF in place.

Today `SavePdf` builds a `QTemporaryFile` beside the target, opens it only to create it, and closes it again. It then hands the file name to `QPdfWriter`, which opens the file a second time by that name. After painting, it checks the size through `QFileInfo` on the name. It sets a fixed owner-rw, group-r, other-r mode and renames the file with `std::filesystem::rename`. Nothing checks what kind of thing the target path is, and the write is never checked below the painter level. `painter.end()` is the only completion signal, apart from the after-the-fact size.

The CSV export and the record file now share the `TemporaryBeside` helper from platform/SafeFile.h. It creates the temporary, hands out its descriptor, throws for a target that is not a regular file, and finishes with `Commit` (or `CommitKeepingOpen`). Its removal of the CSV export's own copy shows that it also leaves the mode to the umask. I use the same helper here rather than patching the `QTemporaryFile` path. That drops the permissions call and the rename, and it probably also covers whatever syncing `Commit` does. The one question is how to get `QPdfWriter` onto the descriptor. The writer accepts a `QIODevice`, so I open a plain `QFile` on `temporary.Descriptor()` with `DontCloseHandle`. The helper stays the owner of the descriptor, and the `QFile` going out of scope does not close it.

The order matters. The `QPdfWriter`, the `QFile` and the painter all live in an inner scope. After `painter.end()` succeeds, I flush the device and check `device.error()`. Then I check `device.size()` for an empty result, so the check looks at the descriptor and not a name. `Commit` comes only after that scope has closed, so any throw before it leaves the target untouched, and presumably the helper removes the temporary. A failed `QFile::open` on the descriptor also gets its own "Cannot write" error. The `QFileInfo`, `QTemporaryFile` and `<filesystem>` includes go away, and `<QFile>` comes in.

A test should save a report and confirm the file exists, is non-empty and has the mode that a plain new file gets under the current umask. It should check that saving onto a directory, or onto another non-regular path, throws and leaves that path as it was. It should also check that a failed save leaves no stray temporary beside the target.